Many tests build the complete test data set from scratch into their own temporary home folder, some of them in a loop. Doing that generation again and again makes the suite slower than it needs to be, and the cost grows with every new test. The tests should get the same fully written data set in their home folder, but it should be generated only once per test run and reused after that. Each test must still get its own independent copy, so one that changes or damages files in its home cannot affect any other test.

Right now every start-up test, the program-run tests, the splash and scratch-folder runs, the control tests and the shared AppFixture call tools::WriteTestDataSet(path) directly. I expect each of those calls builds every archive and database from nothing. The tools library is probably shared with the tool that produces real data sets, so it should not learn about caching for tests. I will add a test-side header, tests/TestDataCache.h, that declares test::WriteTestDataSet with the same shape: it takes a folder and returns a bool. That way each call site only changes namespace and ASSERT_TRUE still works. Files that included tools/lib/TestDataSet.h only for this function can drop that include. This file still calls tools::WriteTextArchive and tools::TestDataTexts, so whatever header provides those has to stay.

The cached version builds the set once, in some private folder, and then copies it into each home. The copies have to be real files, not links. AForeignOrDamagedTextArchiveStopsStartUp writes over Resources/PW41.mrf right after writing the set, and a link would pass that damage back into the cache and break every later test. That same loop also writes the set twice into one home, so copying has to replace files that are already there. The program-run tests start a child process that reads PEMBLET_HOME, which is one more reason the files must be complete on disk by the time the call returns. If building or copying fails, the function has to return false so the existing assertions still catch it. Building the set once also has to hold up if tests ever run in parallel within one process.

A test for the cache should check that a cached copy is identical to a freshly generated set. It should also check that changing a file in one home leaves the next home it writes untouched. The existing start-up and run tests then show that the cached data still starts the program the same way.